The FoxPro memo test that checks lengths and block numbers builds its fixture by shrinking and regrowing a byte string, so the block 8 header ends up past the end of the buffer. The fixture should reliably hold the blocks the test describes.

The test starts with a 512-byte buffer, writes the block size 64 into the header, and then resizes to 333 bytes, which cuts the buffer down. It later grows it to 456 and appends 8 zero bytes, giving 464 bytes, and then writes the block 8 length at offset 516. That write lands past the end of the string. Unless dbf_put_be grows its target, which I still need to check, this is an out-of-range write, and the file on disk never gets a real block 8 header. The "length beyond the file" case then works only by chance.

I will allocate 600 zero bytes once and write each length at its fixed offset. With 64-byte blocks these are 324 for block 5, 452 for block 7 and 516 for block 8. The explicit zero write for block 7 makes the intent clear. With 600 bytes, a length of 1000 at block 8 still runs past the end. So the later assertions on "hello", the empty memo and the overlong length should be unchanged, and each now reads a header that really exists.